The check that options may follow operands, and that POSIXLY_CORRECT ends options at the first operand, only tests xpfs mkdir against expectations written by hand. Every other mkdir, cp, mv and rm case is run next to coreutils with the same command line, and the two must leave the same tree, end with the same status and print the same output. This one case is not. It should go through that same comparison, including the environment variable, so that xpfs is checked against coreutils' real behaviour rather than against our reading of it. The file's header comment should describe this accurately.

Right now the table in EachRowAgreesWithCoreutilsWhereCoreutilsHasTheOption holds rows of arguments, an expected status and two flags: times, to compare modification times, and sorted, for output that lists a tree. Each row runs through xpfsIn on one tree and runIn with the coreutils tool on a twin tree. The results are then compared by snapshot and by diff -r. Separately, PosixlyCorrectEndsOptionsAtTheFirstOperand runs "mkdir n/o -p" and "mkdir m -p" with POSIXLY_CORRECT=1 in one temporary directory. It then asserts the listed names "-p", "m" and "n" and that n/o is a directory. That is our own idea of the result, and coreutils never runs.

The table can't hold that case because a row has no way to carry environment variables. I'll give Row a std::vector<std::string> env member that defaults to empty, and pass r.env both to xpfsIn and to runIn. xpfsIn already takes an environment list, since the standalone test calls it with {"POSIXLY_CORRECT=1"}. runIn needs a look. If it has no such parameter, it has to gain one that adds the entries to the child's environment without replacing it, because the coreutils binary still has to be found and run normally. I could keep the standalone test and add a coreutils run to it. Putting the case in the table is simpler, though, and it gets the tree, status, output and diff comparisons for free.

The two new rows sit with the other mkdir rows. The first is "mkdir m/n/o -p" with no environment. Here -p after the operand is still an option, so both tools should create m/n/o and end with 0. The second is "mkdir m -p" with POSIXLY_CORRECT=1. Here option parsing stops at "m", so "-p" is a second folder's name, and both trees should end up with "m" and "-p". The old test ran both commands in one directory. In the table each row gets its own pair of trees, which is why the first row uses m/n/o rather than reusing n/o next to m.

Row is built by aggregate initialisation in order. To set env, the POSIXLY_CORRECT row has to spell out times and sorted as false, false before the list. Every existing row leaves env out, so it stays empty and no variable leaks into those rows. I should make sure the empty default doesn't change how an empty environment list is handled in xpfsIn or runIn. An empty list should mean "inherit as is".

Once the case lives in the table, the standalone test goes away entirely. The header comment also needs rewording. It currently lists POSIXLY_CORRECT among the option syntax checked around the table. Now it should say the table covers options after operands and POSIXLY_CORRECT, and that the surrounding tests cover unknown options, --help and --version, failure messages, write errors, -i without a terminal, the progress bar and German messages.

The tests should pin down that, for both command lines, xpfs and coreutils mkdir leave identical trees, with no diff -r output, and that xpfs ends with status 0. With POSIXLY_CORRECT set, the folder named "-p" must appear in both trees. This confirms against the real tool that xpfs stops reading options at the first operand only when that variable is present.